Each upload chunk is copied more than once on its way out. A chunk carries a large data string, and the request payload is copied into the envelope again before it is serialized. Sending a chunk should not duplicate its data, so that large bundle uploads stay cheap in memory and CPU.

Right now UploadBundle builds a const nlohmann::json payload per chunk and hands it to Requester::Request, which takes a const reference. Link::Request then calls Envelope, which copies the whole object just to add the "reply" key. So every chunk's data string is copied once more after it was moved into the payload. The fix is to take the payload by value all along the path: Request (both overloads, plus the Requester interface and any other implementers, which I still need to check), and Envelope. The payload then gets moved from the caller into the envelope and is mutated in place. Here, that means dropping the const and moving the payload into the call.

Envelope has to keep its behavior. A non-object payload is replaced by an empty object, and an existing "reply" is overwritten. Callers that pass lvalues still compile, because they now copy at the call site. While I'm in Link::Request, I also want the subscribe, the publish and the flush grouped into one batched write. Serializing before the subscription is fine. A test should check that Envelope on a non-object payload yields only "reply", and that it replaces a pre-set "reply".